The login window tests carry more of their own scaffolding than they need. One test overwrites a database page by hand with its own file-writing code, although the other test files now damage pages through a common test helper. There is a one-use helper for typing text key by key. Remembering a password and forgetting it are tested separately, and the forgetting test builds its saved state by hand. Some lines are wrapped in a style that differs from the rest of the suite. The tests should be shorter and read in the same style as the others, with no loss of coverage.

Today the corrupted-table login test finds the page and page size, closes the database with DBTerminate, and then opens the file itself. It seeks to (page - 1) * size and writes a page's worth of 0x5a bytes. The data-safety tests now do the same job through DamagePages, and the backup tests now write their file through WriteFileBytes. The suite now has a shared DamagePages(file, pages, pageSize) helper, so I want this test to call it with the one page. Before I rely on it, I need to check that the bytes it writes still make the login's read of that table fail the same way. The test only needs an unreadable page, not 0x5a in particular, but the expectations that follow depend on the damage being found.

The typeText helper sends each character as a Qt::Key_unknown key event carrying that character as text. Only one place uses it, and only for the first character of the password, before setText fills in the rest. The point is that a real keystroke, Hangul included, replaces the hint text. I can send that single key event inline, with a comment saying why, and drop the helper. I should check that nothing else in the file still calls it. I can also drop the QRegularExpression include, though it is worth a quick search to confirm nothing here still uses a regular expression.

The two save-password tests overlap. savePasswordFillsItNextTime sets a password, logs in with the box ticked, and checks that the next window comes up filled and logs in. clearingSavePasswordForgetsIt then rebuilds that state by hand: it calls setPassword, writes SavePWD = 1 to Settings, and inserts into the vault under RememberedPasswordAccount(). That copies the storage details into the test and could drift from what the login actually writes. If I continue the first test instead, opening a third login, clicking chkSavePwd, and checking that SavePWD becomes "0" and the vault is empty, then the forgetting path starts from state the application saved itself. I will rename the test to savePasswordFillsItNextTimeUntilCleared so the name covers both halves.

One edge case needs a look. In the merged test the second window, next, may still be alive when the third opens. I need to confirm that openLogin allows that, or that the earlier window is closed by its successful login. The click on chkSavePwd must also really untick a box that the saved state ticked. Since the earlier assertions have already shown that the password was remembered, a passing result at the end means the clearing happened, not that nothing was ever saved.

The remaining edits are layout only. The QCOMPARE on txtName against the name of local_user code '00', and the prompt list ending with "신규암호와 재입력이 일치하지 않습니다.", each go on a single line to match the long-line style the other test files are moving to. Their behaviour does not change.

What the tests should still pin down: a login against a damaged user table does not get past the damage, with the memberdesk.*.warning log filtered because the log is not under test. A first real keystroke, including Hangul, followed by the full text logs in with no prompts. A remembered password fills the next window and logs in. Unticking the box writes SavePWD as "0" and empties the vault. The password-change window keeps its one-window-at-a-time check, its wrong-previous count, and its mismatch message.